The size reader for JPEG 2000 data still reports dimensions for streams the decoder refuses, such as a colour image with a subsampled component. The editor should measure such data as 0 x 0, the way it does an unreadable header, so measuring and decoding agree.

Today the bridge already refuses a three-component sRGB stream whose last component is subsampled (dx_last of 2). It returns rc -1 and leaves the pixel variable alone, while still reporting the header's width and height in the decode result. Measuring goes through JPEG2000_read_size, which probably only parses the header and so hands back a size for data that will never decode. I want it to apply the same refusal checks the decoder makes before it makes the picture. I don't want it to decode fully, because measuring must never build the tiles or planes the header asks for. On refusal it should return -1 and leave the outputs untouched. WSQ gets a matching size reader with the same rule.

In the existing refused-images test I keep the subsampled stream in a named buffer so it can be fed to both calls. I seed the outputs with -9 and check that the size reader returns -1 and that rw is still -9. The cross-format editor test covers the host-level result.